Assigning the same behaviour again to a material behaviour item makes the material's vertex and pixel shaders gain that behaviour's nodes a second time, which breaks the generated shaders. Re-assigning the current behaviour should leave the material unchanged.

In TQuillonMaterialBehaviourItem::SetBehaviour, the old behaviour's shader nodes come out of the VS and FS nodes, and OnDetached fires, only when FBehaviour is non-null and differs from AValue. When AValue equals FBehaviour, that step is skipped, but nothing returns early, so the rest of the setter still runs. It probably attaches AValue's nodes to the shaders again and fires its attach hook. The result is duplicated nodes.

I want an early return when AValue == FBehaviour, next to the existing null-material check. Once that is in place, the inequality test in the removal branch is redundant, so that branch only needs to check that FBehaviour is non-null. I prefer this to also skipping the add step for the same behaviour further down, because an early return keeps all the work together and avoids any half-applied state. With this in place, setting nullptr while nullptr is already set becomes a no-op, and setting nullptr over a real behaviour still detaches it.

A test should assign one behaviour twice and check that its nodes appear exactly once in each shader. It should also check that swapping to a different behaviour, and clearing to nullptr, still remove the old nodes.